When checking for updates, the install record is read from disk twice: once for the installed version and again inside planning. On large installs that means two full copies of the record in memory at once. Read it once and plan against that single copy.

Today `check` calls `installer.installed()` to learn the installed version. It then calls `installer.plan`, and `plan` opens the root with `TreeDir::open_root` and calls `read_record` again. The whole manifest is therefore parsed twice, and both copies are alive during planning. That doubles the check's peak memory on a big install.

I'll split `plan`'s body into a `detail::plan_against` that takes the already opened root and record as pointers, each null when absent. `Installer::plan` becomes a thin wrapper that opens and reads, then delegates. `check` opens and reads itself and passes the same objects in. I prefer this to a cache on `Installer`, which would keep a copy alive longer.

The `full` decision now tests `recorded == nullptr` instead of `!record`. A record only exists when a root does, so a null root still short-circuits before `root->stat`. `local_chunks` is now reached through `installer`, which probably needs a check that it is callable from the detail namespace. Tests should pin down two things: `check` gives the same `installed` and `needs_update` results with no directory and with no record, and a marker file still forces a full plan.